When the updater downloads an installer, it trusts whatever already sits at the installer's name in the download folder. A symbolic link there, or a download folder that is itself a link, makes it write, mark executable, start or delete a file elsewhere. A folder with the same name gives a misleading "no write permission" message. The download should only ever write, start or remove a regular file it created itself inside a real download folder. If it cannot, the user should get a message naming the actual obstacle, and nothing outside that folder should be touched.

Today `downloadUpdate` loops over `downloadFolders()`, calls `mkpath`, and builds the path. If `QFileInfo::exists(path)` is true it calls `QFile::remove`, then opens with `WriteOnly | Truncate`. `exists` follows links, so a dangling link is not seen as existing. It is left in place, and the open then creates the file wherever the link points. A download folder that is itself a link is walked through without comment. A same-named directory cannot be removed, so the open fails and the user gets "当前软件无写入权限！", which is wrong. Later, `startInstaller` sets permissions and starts whatever `m_filePath` names at that moment. `failDownload` and the checksum branch in `httpFinished_slots` call `QFile::remove` on the name, whatever it has become in the meantime.

The root cause is that every step works from a path and not from the file. Checking with `QFileInfo` and then acting on the name leaves a gap in which the entry can change. So on Unix I want to create the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`, confirm it is a regular file with `fstat`, and hand the descriptor to `QFile`. I record `st_dev` and `st_ino` in new members `m_fileDevice` and `m_fileInode`. After that, each later step asks whether the name still refers to that identity. Making the file executable opens with `O_NOFOLLOW`, compares via `fstat`, and only then calls `fchmod` on the descriptor. Removal calls `lstat` and unlinks only on a match. If a link has taken the name before the installer starts, `startInstaller` refuses and reports "安装程序无法启动：".

Before creating anything, the folder is checked with `lstat`, both before and after `mkpath`, and a link there is refused. Whatever has the file's name is cleared first. A link is unlinked itself, never its target. An empty directory is removed with `rmdir`. A directory with contents belongs to the user and stays; I detect it through `ENOTEMPTY` or `EEXIST`. Non-Unix builds keep a path-based fallback that uses `NewOnly` and `isSymLink` checks, since there is no inode to compare there. These outcomes go into a small `Created` result so the loop can tell "folder is a link" and "name is a folder" apart from plain failure.

The loop still moves on to the next folder after any refusal. It remembers the first specific reason and shows it only if no folder worked, with the texts "下载目录是链接，不能写入：" and "下载目录中已有同名文件夹：". Otherwise the old write-permission message stays. Because the `QFile` is opened from a descriptor, its `fileName()` is empty, so `m_filePath` must come from the path the loop built. The header needs the two identity members and a `removeOwnFile` declaration. The anonymous namespace, which now closes right after `kUpdatePath`, has to wrap the new helpers.

One edge I accept: a new entry can appear between the clearing step and the `open`. `O_EXCL` then makes the open fail for that folder rather than reuse the entry. The mode passed is 0666, so the umask still decides the final permissions, and the executable step only adds `S_IXUSR`.

Tests should pin each starting state: a dangling link, a link to a file outside, an empty folder, and a folder holding a file. They should also cover the download folder being a link and a link slipped in just before start, through a hook that runs when the prompt asks to confirm the install. For every row, a snapshot of the outside tree, covering kinds, permissions and content hashes, must be identical before and after. The inform text must match the expected prefix, or be absent when the installer is written. Test `init` must delete a link at the downloads path before calling `removeRecursively`, so cleanup does not reach through it.